The soak test that runs getver and write operations against the simulated qx7a console builds its own setup by hand. It copies the demo files, launches two console processes, binds the interface library, wires the engine and loads the unit list while switching the working directory. Other engine tests already share one way of doing this, so this copy can drift from them. Its plan also marks some LIO7 and XDG7 writes as cancelled, though those writes probably finish before Cancel is looked at. The test should use the shared setup and cancel only writes that can be cancelled.

Today `Soak::start` does everything itself. It copies `FLASHKIT_DEMO_ROOT` into a `UnitFiles` root. It starts two `simtest::SimProcess` instances with `--console` and `--data-root` arguments, and the faulty one also gets five `--fault` pairs. It binds `libtrx.so` through `core::InterfaceBinder::bind` from the executable directory, then calls `LoopBackModeChange(0)` and `ActiveSenseOnOff(0)`. It sets host, API and a timing set filled with `quick`, and loads `UNIT.LST` after temporarily changing the current path. `NoUser` implements `core::UserNotifier` only because the binder wants one. All of this is wiring that the engine test support can do for a simulated console. Keeping a private copy here means every change to how the console is started or bound has to be repeated in this file.

So I switch to the shared simulated-console helper. `Soak` holds two consoles built on the demo data, one plain and one started with the fault list. Each `start` returns an error string, and I chain them so the first failure is kept in `error`. `wire` takes over setting host, interface API and timings on the engine from `quick`. `comm()` gives the comm settings. `loadUnits` replaces the manual list loading and the working-directory dance. Once binding is no longer done here, `NoUser` can drop `core::UserNotifier`. The includes for `EngineTestSupport.h`, `SimProcess.h`, `InterfaceBinder.h` and `Paths.h` and the `fs` alias go away too. The engine settings specific to this soak stay where they are: check-before-write off, two retries, zero retry time and zero settle pauses. The unit-count check against `kUnitCount` also stays.

One detail needs care. Only the plain console is wired into the engine. `run` then switches `comm.deviceName` between the two consoles per operation and calls `setCommSettings`. So the faulty console only needs to expose its device name. I take it from `faultyConsole.comm().deviceName` rather than a port path. I still need to check that the helper's `start` with `false` as second argument leaves both consoles usable through one bound API. I also need to check that the fault list without `--console`/`--data-root` is enough, because the helper probably adds those itself.

The second fix is the plan. The current rule cancels every seventh write except on `kXdg7Direct`. That includes LIO7 and XDG7. Their writes with the demo images are type-3 or type-4, and they are over before a Cancel pressed at the start is looked at. Those operations therefore probably end as completed writes and not as cancelled ones, and the outcome check would not hold. I restrict cancellation to `kSrf7` and `kEng7`, the units with a boot wait. I rewrite the comment above `plan` to say why the direct path and the type-3/4 writes are left out. An alternative would be to press Cancel later for those units, but that depends on timing, which a soak should not.

Edge cases: the failing operations (`i % 5 == 4`) still take precedence over cancellation, so a cancelled write never lands on the faulty console. Kinds on the direct unit are unchanged apart from never being cancelled, and that was already the case.

What the test should keep pinning down is the same as before. Every operation ends as its kind demands, resident memory stays within the allowance, and both consoles start cleanly. A start failure should report the helper's error text, not a generic message.